When an FTP server ends a connection and a write then goes to it, the process can be killed by SIGPIPE. OpenSSL's own socket writes on a TLS connection can do this. A connection the server closed should make only that operation fail, with EPIPE, and never end the whole process.

Today kqFtpCurlGlobalInit only calls curl_global_init_mem with our wiping allocator functions, and nothing touches SIGPIPE. libcurl sends with MSG_NOSIGNAL, but OpenSSL writes to the socket itself, for example during a handshake or an alert on a data connection the server resets or ends. That write raises SIGPIPE, and the default action kills the process. This matters more now that the data connection's failure is to be classified as broken: a broken connection has to surface as a failed operation and not as a dead process.

I set SIGPIPE to SIG_IGN at global init. I don't try per-socket options or a custom BIO, because the process-wide setting covers every writer with one call. It does apply to the whole process from then on, so I document that in the header next to the init declaration. A test should write to a peer that has already closed over TLS and check that the operation fails while the process survives.